Reports from a run written into a check journal should carry the journal's head hash, so a filed report anchors that journal. "Auffälligkeiten" should also list intact rows that carry a journal notice, after the other problem rows. Today neither appears.

Today ReportFacts holds the period, checker, note and telegram fields, and has nowhere to keep where a run ended up in a journal. A run can now be given a RunJournal whose End sets yield.facts.journalHead, so the facts need an optional string for it. It is optional because a run without a journal is simply forgotten and has no head. Head then adds a "Prüfjournal" fact reading "Kopf-Hash: " plus the hash, placed after "Bemerkung", and only when the hash is set. Putting the hash in the report's head ties the printed document to the chain's last link. A separate artefact could not do that.

Mark may set result.notice on intact rows. The ProblemOrder contract should say those rows fall into the last group, after FALSCH, no-key and the other rows, in list order. The lambda tests Verdict::Intact first and returns -1 whenever remark is empty, so I need to check that the notice test actually runs for intact rows. A test should pin three things. An intact row with only a notice must appear last in the order. A report with journalHead must show the line. A report without it must omit the line.